The test scene definitions carry redundant code. The "images" scene and a later image scene each declare their own local alias for unsigned char, and the "penstyles" scene spells out a six-entry array of pen styles only to index it by the loop counter. This duplication makes the scenes harder to read and maintain, and it sits alongside similar clutter in neighbouring tests. The scenes should be tidied so the byte alias is declared once and the pen-style loop is simpler. The rendered output must stay the same.

Right now the only alias the scenes namespace declares at namespace scope is V = ccVector<2>. Two scene lambdas each declare their own using U8 = unsigned char before building images with ramp, and "penstyles" builds a local styles array of eSolid, eDash, eDot, eDashDot, eDashDotDot and eNull, then draws six line segments with styles[i]. None of this is wrong. It is just noise, and it matches the other leftovers being cleared from the tests at the same time, such as unused includes and an assertion that adds nothing.

For U8, I will declare the alias once at namespace scope next to V and drop the two local copies. The lambdas then resolve U8 to the same type, so the image code does not change otherwise. For the pen styles, the loop counter can stand in for the style itself: static_cast<ccGraphicProps::cePenStyle>(i) for i from 0 to 5. This only holds if cePenStyle lists those six enumerators in exactly that order, starting at 0 with no gaps. I still need to check the enum's declaration before relying on it. A short comment will name the order so a reader does not have to look it up. Keeping the array would be the more defensive choice, but a second name for the same thing is exactly the clutter I am trying to remove.

The width expression 1 + i % 3 and the segment coordinates stay the same. If the enum order holds, each line gets the same style as before. The scene's rendered output, compared against its reference image, is the check. Any mismatch there would point straight at an enum-order assumption that does not hold.